ReadInt and ReadLong each carry their own copy of the same read-and-check sequence: read a fixed number of bytes, then raise "Underflow" under the caller's name if fewer arrive. The two copies can drift apart when one is edited and the other is not. I want one place to own that behaviour, with the error text and the decoded values left unchanged, so that later fixed-size readers stay consistent.

Today ReadInt reads 4 bytes and ReadLong reads 8. Each calls in.read into a local unsigned char buffer, compares in.gcount() with the buffer size, and calls util::RuntimeError("Underflow", ...) with its own name when a field is cut short. Only the size and the operation name differ between them. I'll move that sequence into a file-local helper in the anonymous namespace, next to DeflateInto. It takes the stream, the buffer pointer, the size and the operation name. Each reader then calls it with sizeof bytes and its name, and decodes with util::DecodeUint32 or DecodeUint64 as it does now. A template on the integer width would also work, but it would couple reading to decoding for no real gain. Passing the name as a const char* keeps the message exactly as it is.

Behaviour should not change. A short read still reports "Underflow" with "ReadInt" or "ReadLong" as the operation. A full read still decodes the same bytes. The size has to be cast to std::streamsize for the comparison, just as the current code does. A test should write 4 and 8 bytes and check that they round-trip. It should also truncate a file partway through a field and check that the error text still names the right operation.